A Shader today can only be built exactly as its two source files read, so making a variant of one source means duplicating the file. Shader loading should accept optional preprocessor defines that pick a variant, keep them when the shader is reloaded with F5, and still report compile errors at the file's own line numbers.

Right now Shader::Load takes only the vertex and fragment paths. BuildProgram reads both asset texts and compiles them unchanged, and Reload calls BuildProgram with the same two paths. The renderer probably wants several variants of its layered shader, because a software rasteriser runs the whole shader for every fragment and each batch should get only what it needs. Copying the GLSL for each variant would be the alternative, and I don't want that. So I'll give Load, the constructor and BuildProgram a defines string, keep it in m_Defines, and pass it again on Reload so a rebuild keeps the same variant.

The defines have to go after the #version line, since GLSL requires that line to come first. Inserting them moves every later line down, so after them I'll emit "#line 2" and the driver reports errors at the file's own numbering. A source with no newline, or an empty defines string, stays unchanged. The test should check three things. A define that turns on broken code causes a failure reported at "0:4(", with exactly one compile-error line naming the fragment path. Reload fails in the same place. The plain variant still builds and reloads.